When an editor is killed before it writes its first autosave snapshot, its claim file stays in the autosave folder for good, held by no one. Nothing ever removes it. The next editor that looks for snapshots to recover should tidy away such dead claims. Claims that a running editor still holds must stay.

findSnapshots walks namesIn over the autosave folder and collects the processes that own snapshot files through snapshotOwner. It skips our own snapshots, and it gathers the other owners into owners, which the later tidying step probably checks for liveness. A claim file left by an editor that died before its first snapshot never matches snapshotOwner. It is never counted as an owner, so the tidy step never considers it and it lingers. The fix is to have the loop recognise claim names too, through claimOwner. When the claimant is not self, its id goes into owners. Either way we continue, so the snapshot parsing never sees a claim name. This reuses the existing cleanup path instead of adding a separate sweep just for claims. When self is nullptr, every claimant is collected.

The test takes a live claim, then fakes a DeadEditor claim file. It then takes a second claim and calls findSnapshots. It must pin three things. No snapshots are reported. The dead claim file is gone. The two held claims are exactly what remains, sorted for the comparison.